The file watcher looks up the excluded folder by its path at the start of every tree walk. If that folder is renamed or moved elsewhere within the watched tree, it stops matching and gets walked and watched. Its contents, which are outputs, are then taken as inputs. A renamed excluded folder should stay excluded until the watch is armed again.

Right now StartWalk is const. It builds a fresh TreeWalk and sets walk.excluded only when stat on m_tree.excluded succeeds and the result is a directory. Once the excluded folder is renamed inside the tree, the stat at its old path fails, or finds some other folder. The walk then carries no identity for the moved folder, or the wrong one, and the moved folder is treated like any other. I keep the per-walk lookup, because the comment is right that the folder can be made, or made again, at any time. When the path resolves, I record its device and inode in a new member, m_excluded, and copy that into every walk. When the path does not resolve, the last identity found still applies, and it follows the folder wherever it is moved.

This means StartWalk can no longer be const, so the header declaration changes as well. ArmOnPath has to reset m_excluded together with the other per-arm state, so that a new arm does not inherit a stale identity. I also need to check that every caller of StartWalk runs on a non-const instance.

The main edge case is when the path resolves to a newly made folder. That replaces the remembered identity, so the earlier, renamed folder stops being excluded. This is probably acceptable, but I should keep it in mind.

A test should rename the excluded folder within the tree and check two things: that nothing inside it is watched or reported as input, and that re-arming clears the remembered identity.